The agent settings pane sizes its type in points, unlike the rest of the app, which sizes it in pixels. On a 96 dpi screen the pane's heading, skill names, skill descriptions and instructions editor come out about a third larger than intended and than the other windows. The pane's type should match the pixel sizes used elsewhere on any screen density.

The pane's fonts are set by point size, and a point size scales with the screen's dots per inch, so at 96 dpi the type grows by a third. The other tool windows (feedback, debug, card tuner) are moving to pixel sizes in the same effort. To match them, the "Agent" heading should be 22 px, each skill's name and description 12 px, and the instructions editor 12 px. I want to set pixel sizes where the fonts are built in CallAgentSettingsView. Scaling the point values to the screen would not do it, because the result would still drift with dpi. Whatever code builds the skill rows needs the same fix, because the name and description labels come from there.

The test builds the pane with one skill, "wiki" with the description "Reads the wiki.". It finds each QLabel by its text and reads QFontInfo(...).pixelSize(), returning -1 when no label matches, so a missing label fails clearly and does not crash. It also checks the editor's font. Reading QFontInfo rather than font().pixelSize() pins the size that actually resolves, not just the size requested. The file needs the QLabel and QFontInfo includes.